The colour and geometry steps are grayscale, invert, mirror left-right and top-bottom, and Gaussian blur. They are written inline in the transcoder pipeline as direct Magick calls. The pipeline is being restructured around a plan and a separate step order. These operations should be callable steps in the image operations header, like rotate, resize and fill, so any part of the pipeline can use them. The pipeline also needs a simple way to get a picture's size.

Today the pipeline's Retouch helper checks each option and calls the Magick methods itself. It calls grayscale with Rec. 601 luma, negate(false) so alpha is kept, flop, flip, and blur(0, sigma) so the radius is derived from sigma. rotateImage is the only one that already lives in the steps header. The pipeline is being split into planning and an ordered list of steps that is set out elsewhere, so these operations need to stand alone. I am declaring grayImage, invertImage, flopImage, flipImage and blurImage next to rotateImage. Each one does nothing on an empty Picture, which matches the `if (!p) return` guard that Retouch had.

I am also adding sizeOf. The pipeline needs a Size for planning, and casting columns() and rows() by hand in several places is repetitive. sizeOf is documented for non-empty pictures only, and its body dereferences p without a check, so callers must guard it. That needs the geometry header here. Tests should confirm that invert leaves alpha alone, that flop mirrors across columns and flip across rows, that every step leaves an empty picture untouched, and that sizeOf reports the width and height.